Dimensions created in code currently have no block that draws them, so files saved from here can lose them when ezdxf audits them. Dimensions should build and keep their own block. That block should follow later edits to the dimension. A block read from a file should count as current until the dimension's geometry changes.

This file keeps a private template, forEachBlockEntity, in its anonymous namespace. It opens the block record for read and copies entityIds(), then closes the record. It then opens each entity for read, quietly skips any that fail to open, and stops at the first status from the callback that is not eOk. The dimension block work will probably need the same walk over a block's entities elsewhere, for example to inspect, replace or copy what a dimension's block holds. I don't want a second copy of this loop drifting from the first. So I am moving it into a shared detail header, sdk/db/detail/BlockEntities.h, under qvdb_detail. Here it comes back in through a using-declaration, which leaves every call site in this file untouched.

The move must not change what the helper does. The record stays closed before any entity is opened, entities that fail to open are still skipped and not reported, and the first failing status from the callback is still returned. Other places that hand-roll the same loop probably deserve a look later, but that is not part of this change. This file's existing tests should pass unchanged. The new ezdxf test covers the wider behaviour: each dimension written has its own "*D" block of six entities, a colour change keeps the block read from the file, and a moved point refills it.